The GSM panel simulator can lose, refuse, delay or split answers, but it cannot yet reproduce several faults seen from real panels. It cannot answer one kind of command late while later answers wait behind it, answer a command twice, answer with another command's reply, or drop the line partway through an answer. It also reads standard input unconditionally, so running it in the background of an interactive shell stops it. Control lines should be read only when `--control` is given. The command line should also behave like a standard long-option parser, accepting unique abbreviations and reporting ambiguous ones.

Today ParseSimOptions keeps two maps: `switches` for options without a value and `valued` for options with one, each valued entry paired with a description for error messages. The loop walks `args` by hand. It splits "--name=value" at the first '=' only for words starting with "--". A switch given an inline value is rejected, and "--long" with no inline value means the default fill. Anything else not found is reported as an unknown option. A side effect is that "--long 500" sets the default fill and then reports "500" as unknown. There are no abbreviations and no bundled short options, and every new option means touching one of two maps plus the special cases.

I need five new options. `--late`, `--twice` and `--hangup-mid` take "PREFIX:NUMBER" values, where the number is optional for the last two. `--answer-as` takes "PREFIX:COMMAND" and `--control` is a plain flag. Extending both maps would work, but the parsing rules would stay hand-made while the option list grows past twenty. I'll replace the two maps with a single `OptionSpec` table holding the name, the `has_arg` kind, the wanted-value text and an apply function. Plain flags then become apply functions too. getopt_long does the scanning, which gives standard behaviour: unique abbreviations, "-vh" bundling and "--" as the end of options. "--long" becomes an `optional_argument`, so its value must be attached as "--long=N".

I want the error messages to stay ours, so I set `opterr = 0` and start the optstring with ':' to tell a missing value apart from an unknown option. The optstring also starts with '+', so scanning stops at the first non-option. Each long option's `val` is its index plus 256, which keeps it clear of the 'v' and 'h' short codes. For '?', a long option given a value it does not take has its code in `optopt`, and that gives "takes no value". Otherwise I count how many spec names start with the typed name. More than one match means "ambiguous option", and none means "unknown option". For ':', I look the option up either by `optopt` or by the typed name to print "needs" with the wanted text. I record `optind` before each call so the message quotes the word as the user typed it. Since tests parse repeatedly, I reset `optind = 0` to force a fresh scan under glibc. Anything left after the scan is reported as "unexpected argument".

ParsePrefixValue splits at the last colon, so a command prefix may itself contain colons. It rejects an empty prefix. When there is no colon it falls back to the given default, or fails if there is none. `--late` has no fallback, `--twice` defaults to 0, and `--hangup-mid` defaults to -1, meaning half the answer. `--hangup-mid` is a single optional, so a repeated one replaces the earlier value. `--answer-as` splits at the first colon and requires both sides to be non-empty.

Elsewhere, the header needs the `PrefixValue` and `AnswerSwap` structs, the new fields and a `FindPrefix` helper. The engine uses these for late, doubled, swapped and truncated answers. The server watches stdin only with `control` or `exit_on_stdin_eof`, and ignores the content of control lines without `--control`. The help text has to describe the new options and say that control lines need `--control`.

Tests should cover these cases:
- an abbreviation is accepted and an ambiguous prefix is rejected;
- "--verbose=x" gives "takes no value";
- a trailing "--delay" gives its "needs" message;
- "--long" alone gives the default fill and "--long=10" gives 10;
- "--late +T01" without a number fails, while "--twice +T01" yields 0;
- "--hangup-mid +T01" yields -1;
- "a:b:5" keeps "a:b" as the prefix;
- a stray positional word is reported;
- two consecutive parses both succeed.